Several headers and sources no longer match what the project's code formatter produces, mostly in how trailing comments on struct fields line up. Running the formatter therefore rewrites untouched code and clutters unrelated changes. The code should be brought to exactly the formatter's output, with no change in behaviour or layout of the structs.

In ZeltoTimeSourceState, the four uint32_t fields have their comments at one column and the two int64_t fields at a wider one. The formatter, probably clang-format given the style, treats consecutive commented lines as one block, so all six should share the column the int64_t lines use. In ZeltoTimeSourceGps, time_ms and date are each padded as if aligned with neighbours. But has_time and has_date have no comment and break the run, so the formatter wants a single space before their comments. I re-pad only whitespace; field types, order and names stay the same, so the structs keep the same layout.

I apply the formatter's output as-is rather than aligning by hand, because a hand-tuned column would just be undone on the next run. Other files get the same treatment: the timeb struct, PluginConfig, and the entry-point macro's backslash column. The exported wrapper functions also come out oddly laid out, which I leave to the formatter. The check is that a formatter dry run reports nothing and the build behaves exactly as before.